The fault-injection bench checks, after a crash, that each final file in the target folder is either its earlier copy or a complete new one. Copies now also write a checksum manifest (pallaston.sha256) beside the files. The bench has to accept it and verify that, whatever the fault, the manifest lists only complete copies with correct checksums.

In CheckTarget each entry in the target folder is inspected. "filler" is skipped. Every other final name must read back, via ReadFilled, as either its earlier copy or a complete new copy of a TFileSpec. The manifest file, and probably a temporary version of it that is swapped in by rename, would be read as an unknown data file and fail that check. So I skip "pallaston.sha256" and anything beginning with ".pallaston.sha256." in the loop. The prefix form is my guess at how the temporary is named, and I still need to check that against the code that writes the manifest.

The skipped names still need checking. After the loop, if the manifest exists, I run "sha256sum -c --strict" in the target folder through RunCaptured. That is the same check an administrator runs and the one the new destination-history test uses. A missing manifest is allowed, because a fault may come before the first one is written. The check fails the test if the manifest names a file that is partial or absent, or if any checksum is wrong, and it prints the captured output.